When the program ends, the reader thread that listens for interface input during a search can be left blocked waiting for input. Nothing can wake it or join it, so the process has to end itself while that thread still runs. The wanted outcome is a shutdown that wakes the reader wherever it waits, joins it, and hands line reading back to the driver. Lines not yet taken are simply dropped. Tests should be able to do the same.

Today the reader blocks in getc on a stream, and the queue is allocated once and never freed because the reader may still be waiting when the process exits. The io header also exports quit_engine, a noreturn exit that ends the process as after "quit". A blocked getc cannot be interrupted, so the reader cannot be joined. I am moving input to a character source that can report a wake-up as well as the end of input, which is probably what platform/input.h supplies. That way read_raw_line can return LINE, END or WOKEN, and the reader can stop cleanly. The reader becomes a std::thread owned by the queue, started and joined by the driver thread. stop_input_reader wakes it, joins it, drops lines not yet taken, and clears the started state so read_line reads for itself again. For a stream without a descriptor, a wake-up probably cannot reach the reader, so it reads that stream to its end. quit_engine leaves this header; the drivers end their sessions through the session with an exit status instead.

set_input_stream now joins a reader that has ended, and its comment says it must not be called while a reader runs. A test should stop a reader that is waiting with no input, check that input_reader_started is false afterwards, and check that a line sent after the stop comes back through read_line.